Decoding an instruction's operands is written out more than once. The debug printer has its own local helper for the signed jump offset and its own inline expression for the first operand as a table index. The bytecode verifier repeats the same two expressions in its own words. If the two copies ever disagree about an operand form, the verifier can accept a target or index that the disassembler prints differently. I want a single shared definition of "operand index" and "jump offset" that both the verifier and the debug listing use.

Right now fDebug has a file-local jumpOffset(const OpcodeInfo&, const uint8_t*). It reads an int8_t for OF_s8jump. For OF_jpe it reads codeS16 at o + 2, and for everything else it reads codeS16 at o. The listing loop works out the index as o[0] for OF_u8, codeU16 for forms of size 2 or more, and 0 otherwise. verifyCode spells out the same ternaries inline. Nothing is wrong today, but the knowledge of how *jpe stores its offset in the second word lives in two places, and so does the u8-versus-u16 rule.

I'll put operandIndex and jumpOffset as inline functions in the header next to codeU16, codeS16 and operandSize. Both will take the OperandForm rather than the whole OpcodeInfo, since the form is all they need and the verifier has no reason to pass more. Then I delete the local helper here and call the shared ones in both passes of fDebug and in verifyCode. In the listing loop the local `size` is then used only to compute `next`, so I fold it in. The verifier still needs its own `size` for the bounds check. That check runs before any operand is read, which matters because the shared readers do no bounds checking of their own.

Behaviour should not change. The edge cases are an OF_s8jump offset that must stay sign-extended, and OF_jpe, whose printed first word stays codeS16(o) while the offset comes from o + 2. A useful test would disassemble and verify a function that has a backward short jump, a jpe, and an OF_u8 operand. It should confirm that the targets the verifier collects match the l_ labels in the listing.